When the simulated device sends a YMODEM batch to the host, one garbled answer byte on the line (anything other than ACK, NAK, "C" or CAN) ends the whole batch at once. A real device would just send the block again. The end-of-file handshake is just as fragile. A host cancel is not recorded in the journal, and neither are the stray bytes. The device should resend on a garbled answer, up to the usual resend limit, and give up only after that. Cancels, stray answers and giving up should all show in the journal, so that hosts can be tested against a noisy line.

Today ReadAnswer only reports whether a byte arrived, and each caller interprets the raw byte itself. SendUntilTaken resends a block on NAK and goes on with ACK or "C". Any other byte returns false, and so does CAN. That means one corrupted answer kills the batch, even though the block itself may have arrived fine and the host only needs it again. SendEndOfFile has the same weakness. The first EOT needs NAK or ACK back, the second needs ACK, and anything else ends the batch with no retry. WaitForRequest stops on CAN and skips everything else, which is right before block 0, but none of this reaches the journal.

The root problem is that the meaning of an answer byte is spread across three places. I want ReadAnswer to sort every byte into one small set of outcomes: ACK, request, NAK, cancel, garbled, or silent. The side effects belong there too. CAN goes through TakeHostCancel, and any byte other than ACK, NAK, "C" or CAN goes through NoteStrayByte. Those are the helpers the receiving side already uses, so "[batch: host cancelled]" and "[batch: host sent HEX]" appear whichever way the batch runs. WaitForRequest then becomes a switch. A request proceeds, cancel or silence fail, and ACK, NAK or a garbled byte are leftovers it keeps waiting past.

For sending I would rather write one loop than patch two. The new helper takes the bytes and the set of answers that count as taken. It resends on a garbled answer, and also on NAK unless the caller turns that off. It runs at most kMaxResends + 1 sends, and when the limit is exhausted it notes "batch: given up". Silence and cancel still return false at once without that note, because they are not resend exhaustion. SendUntilTaken becomes a call with ACK and request as the taken answers. I considered keeping the raw-byte comparisons and adding a garbled branch to each caller. That would leave the end-of-file code as the odd one out, and the journal notes would drift apart.

The end-of-file handshake needs care. The first EOT accepts NAK or ACK, so NAK-resend never applies there, and a garbled answer just resends the EOT. The second EOT accepts only ACK, with NAK-resend off, so a NAK after it ends the batch as before. A garbled answer there now resends the second byte. Under the BrokenEot fault that byte is the stray 0x55, and it is resent too, so the fault still keeps the host from ever seeing a proper second EOT. I pass it by const reference to pick between the two constants, which keeps the pointer valid.

Beyond this file, the helper calls std::find, so I have to make sure <algorithm> is included; I am adding <initializer_list> for the taken set. TakeHostCancel and NoteStrayByte must be declared where this file can see them. The journal format documentation has to be checked so it describes a garbled answer as "the block goes again".

Tests should cover the following:
- A single garbled byte after a data block makes the device resend that block and the batch complete, with one "[batch: host sent 55]"-style entry.
- A garbled answer repeated past the limit ends with "[batch: given up]".
- CAN after a block logs "[batch: host cancelled]" and stops.
- A garbled answer after either EOT resends it.
- A NAK after the second EOT ends the batch.
- Silence still fails without the given-up note.